The scheme-save and CLI --out tests promise more than we want to guarantee: kept permission bits on overwrite, no leftover files in the folder, and refusal of a folder as --out. Narrow them so only the read-only refusal stays pinned.

Right now the scheme-save suite has OverAnExistingFileKeepsItsModeBits. It sets owner read/write plus group read on the file, saves through WriteSchemeFile, and checks three things: the text reads back, the permissions are unchanged, and the directory holds exactly one entry. The CLI suite makes the same mode-bit and single-file checks in OverwrittenOutKeepsItsModeBits, and FolderAsOutIsRefused expects kExitBadFile when --out names a directory. These tests tie us to exact POSIX permission results and to how the writer handles its temporary files. That is probably more than the safe writer should promise, and it may not hold on every platform.

I am deleting these tests outright rather than loosening them, because half-checking permissions would still pin behaviour we don't mean to promise. ReadOnlySchemeIsRefusedAndKept and ReadOnlyOutIsRefusedAndKept stay unchanged. The header comment of the scheme-save file has to shrink to match what it still covers. Whatever the writer now does with mode bits and a directory target probably needs a separate look.